Two benchmark programs each keep their own identical copy of a helper that reads this process's resident memory in KiB from /proc/self/statm. The duplicated copies can drift apart. Both benchmarks should get the number from one shared place so their memory columns always mean the same thing.

This benchmark has a file-local rss_kib() that opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by the page size in KiB. It returns 0 when the file cannot be opened or parsed. The canvas benchmark carries a byte-for-byte copy. This benchmark already draws on the shared benchmark header for BenchMedian, so that header is the natural home. I will move the routine there as an inline BenchRssKib, with the same fallback to 0. Then I will delete both local copies. Either copy could have been kept and the other file made to include it, but a shared header keeps the two benchmarks alike.

The header then needs <stdio.h> for fopen and fscanf, and <unistd.h> for sysconf. Otherwise it depends on whatever its includers happen to pull in. The canvas benchmark must also start including the header. Here the only call site is the Sample built at each report, so it just switches to BenchRssKib(). The behaviour should stay identical. Any test only needs to check that the value is positive on Linux and grows after a large allocation is touched.